The benchmark program always deletes its generated fixture directory when it finishes. That makes it impossible to rerun a profiler against the exact same inputs afterward. Add a way, set through an environment variable users can name, to keep the fixtures on disk instead of removing them.

Right now main runs the benchmarks, calls benchmark::Shutdown, and then unconditionally calls std::filesystem::remove_all on fixtures.workDir with an ignored error_code. It returns 0 when fixtures.ok is true and 3 otherwise. Because the directory is always wiped, anyone who wants to profile the same generated inputs has to regenerate them or patch the code. I'm gating the cleanup on an environment variable, QUENMAP_BENCH_KEEP. If it is set, I skip remove_all. I check with std::getenv against nullptr, which needs <cstdlib>.

I prefer an environment variable over a command-line flag. argc/argv are probably handed to Google Benchmark's own parsing, which could reject or conflict with an unknown flag, and an env var stays out of that path. Any value counts as "keep", including an empty one, since only presence is tested. The exit code logic stays the same. The comment should say why the variable exists. A test would run once with the variable unset and confirm workDir is gone, then once with it set and confirm the directory still exists.